The dashboard's line page is supposed to stay bounded when a line has many lots, for example when a lot is mistyped on every unit. Today the server still sends every lot row, and the page only trims afterwards, keeping the lots with the most units. The transfer and memory still grow with the number of lots, and the lots kept are not the ones an operator cares about. The server should send only the most recently flashed lots, along with the total number of lots, so the page can say how many were left off. Line and station figures must stay complete.

Right now `lineFigures` runs one GROUPING SETS query over `units` for the whole line, each station and each lot, ordered by the grouping flags and keys. Every lot group comes back into `rows`. Only after that, if `figures->lots` holds more than `kMostLots`, does it stable-sort by `units` descending, set `lotsLeftOff` and resize. The cap therefore protects the page's rendering but not the query result or the connection. It also picks lots by size, which favours old, large lots over the one the line is flashing now.

I want to push the cap into SQL. I'll wrap the grouped query in a subselect and add two window functions partitioned by the grouping flags. The first is `row_number()` ordered by `max(started_utc) DESC, lot`, so ties between lots break deterministically. The second is `count(*)`, which gives how many groups that set has. The outer WHERE keeps every row whose lot is grouped away (`by_lot = 1`: the line row and the station rows) and, for the per-lot set, only rows ranked at or below the bound. The bound goes in as one more parameter, cast to bigint. It is appended to `w.params` after `addPeriod`, matching its placeholder position at the end. Ordering by `recent` lists lots newest first.

On the client, each lot row carries the group count. I'll set `lotsLeftOff` from it minus the lots collected so far, so after the last lot row it is total minus kept. With no lot rows it keeps whatever it held before. The count column sits after the outcome counts and `recent`, so its index depends on `kSqlOutcomeCounts`, and I need to check that. The sort and `<algorithm>` go away. The central log listing has the same unbounded shape and gets a latest-N limit alongside this.

A test should cover more than `kMostLots` lots: it should check that the kept ones are the most recently flashed, in that order, that `lotsLeftOff` equals the excess, and that line and station figures are unchanged. Another case with few lots should give zero left off.